The touch document windows (the till and the touch entry window 115) currently share the desk's global document state. When window 115 opens over another content window, the two take turns, and their document, head, till and position-being-changed records get swapped in and out of the globals. This is fragile: if window 115 closes without its close handler, state can end up with the wrong window. The shared position handlers (save, delete, delivery charge, list and totals display) should be able to work on a given window's document state, so each touch window keeps its own state. The desk should behave as before.

Today every shared position step in this file reads and writes the globals directly. SavePositionStep, DeletePositionStep and AddDeliveryChargeStep use OpenDocument, OpenDocumentHead, PositionBeingChanged and TillState.PendingPositionPrefix. So do ShowDocumentPositions and ShowDocumentTotals, and so does BaseOf, which picks the control base from OpenDocument.CurrentDocBase. The touch side makes this work by capturing and applying whole records around each handler, through MakeLive, Apply and the WindowBeneath bookkeeping. That is the fragility I want gone. The touch code is moving to a per-window context, so these handlers need to take their state as an argument instead of reaching for the globals.

I'll pass a small bundle of references: the OpenDocumentRecord, the head, the PositionBeingChanged record and the pending prefix string. I'll call it DocumentState. The till context only needs its pending prefix from TillState, so I'll pass just that one string. This spares the touch side a whole TillStateRecord it might not want to share. The bundle holds references, so a const DocumentState& can still change the records it points at. That keeps the existing writes working, such as setting CurrentDocumentNumber, clearing the prefix and resetting the changed position. DeskDocumentState() builds the bundle from the globals, so the desk keeps its old behaviour unchanged.

I could instead have added a context parameter to every existing function. Keeping SavePositionStep and the other steps as thin wrappers in the anonymous namespace is less disruptive. The desk dispatch keeps calling them, and the new SavePositionIn, DeletePositionIn and AddDeliveryChargePositionIn become public, so the touch windows can call them with their own context. I'll close and reopen the anonymous namespace around each of these public functions. ShowDocumentPositions and ShowDocumentTotals get parallel variants that take the document, ShowDocumentPositionsOf and ShowDocumentTotalsOf, and the old names forward with OpenDocument. LoadPositionForChange stays on the globals for now, passing OpenDocument to BaseOf. That handler probably needs the same treatment later, and it still needs a look before touch windows depend on it.

Some helpers reach into the globals without saying so. ResetPositionNumber reads PositionBeingChanged and OpenDocument, so it must take the state. ForgetPositionBeingChanged has to clear EditExistingDoc and the changed record of the right window. ReportSaveFailure reads PositionBeingChanged.AuftragsNr for its message, so I'll pass the loaded order in explicitly. These are easy to miss, and missing one would leak one window's state into another's messages or numbering. Settings stays global, because the decimals are not per window.

The header needs the DocumentState declaration and the new public functions. The touch files must build a DocumentState from their TouchDocumentContext and call the -In variants. The swapping machinery there can then go, which those files already do. Anything else that calls BaseOf or the display functions assuming globals needs checking.

For tests, I'd pin down a few things. Saving a position through a non-global state must update that state's CurrentDocumentNumber and CurrentPositionNumber, clear its pendingPrefix, and reset its changed record, while leaving OpenDocument untouched. A refused position number must reset from the given state's changed PosNr when that record is active, and from the next free number otherwise. Deleting a position must write the document number into the given state, and adding a delivery charge must read the document number and delivery charge from the given state. The desk wrappers must behave exactly as before.